Two places in the FAT code decode file allocation table entries: the boot-sector check that walks root-directory chains, and the chain-walking table reader. Each keeps its own copy of where a cluster's entry sits for FAT12, FAT16 and FAT32, how many bytes it spans, how it is masked, and which values mark a bad cluster or the end of a chain. These copies can drift apart and give different answers for the same volume. Both places should read and judge entries from one shared description, with no change to the results either one gives today.

Today `BootCheck::FatEntry` works out the entry offset inline as `c + c / 2`, `2 * c` or `4 * c`, reads 2 or 4 bytes one at a time so a FAT12 entry can cross a sector boundary, and then shifts odd FAT12 entries right by 4, masks even ones with 0x0FFF, and masks FAT32 with 0x0FFFFFFF. `CheckRoot` uses its own end mark of 0x0FF8, 0xFFF8 or 0x0FFFFFF8 and compares with `>=`. In the other file, `FatTable` keeps a `kChainVariants` table with a Num/Den offset ratio, a byte count, a mask and a bad mark. Its comment says values above the bad mark end a chain. So the same layout facts are written twice, in two different forms.

I want one shared per-type layout that both callers use. It should give the offset of cluster c's entry, how many bytes to read, how to decode those bytes for c (the odd/even FAT12 shift and the masks), the bad mark, and an end-of-chain test. A header under fat/ fits, because both files already work in that space. I could have made `FatTable`'s table public and pointed `BootCheck` at it. But that would still leave every caller doing the decode by hand, and the decode is the part most likely to go wrong.

For edge cases, `FatEntry` currently checks `sector + 1 > FatSectors` before reading. The per-byte loop also returns nullopt when `at / 512 >= FatSectors`, so the up-front check adds nothing and I can drop it. The byte-by-byte read into `raw` has to stay, so a FAT12 entry at offset 511 still reads its second byte from the next sector. The decode only needs a pointer to contiguous bytes. That works both for `raw` and for `FatTable`'s window, where `pos + v.Bytes` is already bounds-checked. The end test must match `>= 0x..F8` exactly, so 0x..F7 counts as bad and not as end. I also need to confirm that `EntryLayoutOf` only ever receives a FAT type: `FatTable` checks `IsFat` first, but I should check what path `BootCheck` takes to get there.

Tests should cover decoding FAT12 entries for both even and odd clusters, including one that straddles a sector. They should check that FAT32 clears its top four bits, and that FAT16 values pass through unchanged. They should check that 0x..F7 is bad and not the end, while 0x..F8 and above end a chain, for each type. Finally, an entry past `FatSectors` should still return nullopt in both readers.